An edit mask with an escaped literal semicolon, such as "00\;00;1;_", is not handled. A Qt input mask cannot express that character, and the section separator also uses ';'. Such masks should still display, validate and store values correctly instead of being mangled or mis-split.

The edit-mask translation covers ordinary masks: placeholders, case shifts, escaped letters and the blank character after the final ';'. A backslash-escaped ';' is the awkward case. The separator is also ';', so a split that ignores escapes probably cuts the mask in the wrong place. Even a correct split leaves a literal ';' that a Qt input mask cannot carry. I won't try to squeeze such a mask into Qt. The translator should return an empty Qt mask for it, and the control should apply the mask itself. The section split must skip escaped separators, so "00\;00" is the pattern, 1 is the literal flag and '_' is the blank.

The translation table gets a case mapping "00\;00;1;_" to an empty Qt mask. The masked-text-control test sets that mask and a value of "12;3". It checks that the edit shows "12;3_" and that ValidateValue refuses the unfinished entry. It also checks that GetValue returns "12;3 ", with the blank stored as a space. Finally the mask is cleared, so the later max-length and password checks run unmasked.